Lectryn can only read pages opened in its own windows. When a user points the picker at a web browser, nothing useful happens, even though the browser shows an ordinary web page the user wants read aloud. Lectryn should be able to read the page in another program's window under the pointer as well. Where that cannot work, for example on a pure Wayland session with no X server, it should say so plainly and keep reading its own pages as usual. It should also not force the XCB platform when there is no X display to connect to.

Today ChooseQtPlatform sets QT_QPA_PLATFORM to xcb whenever Wayland is present and the user has not picked a platform. It does this because the picker needs screen coordinates, and Wayland does not give them to programs. On a session without XWayland there is no DISPLAY, so forcing xcb can only fail. I plan to add a check that DISPLAY is non-empty, and to fall back to whatever Qt picks otherwise. Inside Program, QtWindowSystem currently knows only the windows in WindowRegistry, so a pick over a browser has nothing to read.

To reach other programs' pages, I plan to use the accessibility bus through AtspiPages. Its constructor takes a post function that queues work on the UI loop, so I hand it loop_.Post. I wrap it in BrowserPages together with an X11Windows object, which tells us which window is under the pointer. Both are only useful when the X server answers and Qt actually runs on xcb, so I construct them only under otherWindows.Available() and platformName "xcb". If either is missing, browserPages stays null and QtWindowSystem gets it through SetOtherPrograms, which means that path has to handle a null pointer. In that case I report through SayError that reading other programs' pages needs X11, unless the platform is offscreen, where the message would only be noise in tests. I could have probed AtspiPages::Available() here as well, but that is a bounded bus call at startup. I would rather let the per-call timeouts, which throw platform::Failure, surface problems when a pick happens.

There is one awkward interaction with the event loop. The accessibility library leaves some bus connections on GLib's default main context. If Qt's loop runs on GLib, it will also dispatch those connections, racing the accessibility worker thread. Setting QT_NO_GLIB=1 before QApplication is constructed keeps Qt off GLib, so only the worker dispatches them. I respect an existing value rather than overwriting it.

What to test: ChooseQtPlatform should leave QT_QPA_PLATFORM alone when DISPLAY is empty, when the platform is already set, and when Wayland is absent, and it should set xcb only when all three conditions hold. Under the offscreen platform, startup should not print the X11 message, and SetOtherPrograms should cope with a null BrowserPages. The picking path in QtWindowSystem and BrowserPages still needs a look to confirm it handles windows not in the registry.